The sign-in listener now serves connections one at a time and treats whatever a single receive brings as the whole request. The loopback test client still carries helpers built for the old model: sending a request in timed segments, and yes/no probes for whether anything came back. The tests need the client to match the new behaviour and to see what the listener has actually sent so far, without waiting.

Today the client has three helpers. `send_in_pieces` sleeps between pieces so that they arrive as separate segments. `nothing_received` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and counts either end of stream or EAGAIN/EWOULDBLOCK as silence. `closed_unanswered` blocks on a one-byte `recv` and reports true when that returns 0. The segmented-request tests are being replaced by a parameterized partial-request case. That case sends its first piece with `send_all`, reads the answer, and only then sends the rest. Nothing should need `send_in_pieces` any more, though I still have to check for remaining callers. The two probes only answer yes or no. For connections that wait their turn, a test is better served by seeing what the listener has sent so far.

So I am replacing both probes with one non-blocking drain. It loops `recv` with `MSG_DONTWAIT` into a buffer, appends whatever arrives, and returns the text once a call yields 0 or less. An empty string then means nothing has come, whether the socket is idle or the peer has closed. That matches the old peek, which also lumped those together. A reset or other error also just ends the drain, which is acceptable for a test helper. The "closed without answer" check can be done with `read_to_end` compared against an empty result. Any tests still using the removed probes need to be moved onto the new helper or onto `read_to_end`.